mavuctl keeps the shared command-line options it parses in a process-wide "current" setting, so commands and the layers below them depend on hidden global state rather than on what they are handed. Its logging is also out of step with the layers, which now trace under their own logging categories. Their debug lines should stay off the terminal by default, still be switchable per layer through QT_LOGGING_RULES, and print as plain messages without a category-name prefix.

Right now runCommand parses the global and command options, stores them in call.shared, and then also calls AppOptions::setCurrent so that code further down can read them from a global. Other parts of the project are moving away from that: the editor window gets its MIDI backend, update port and firmware server passed in at construction, and the benchmark owns its MidiBackend and hands it to ControllerLink. The parsing of the shared options therefore belongs to a small parsing helper, not to the global-state holder, and the setCurrent call goes. Before I drop it, I need to check that no command still reads the global current options. Every command should take what it needs from the Invocation's shared field.

For logging, main only mutes default.debug. That fits the old unqualified qDebug output, but the layers now log under mavu.* categories, so their debug lines would reach the terminal. With Qt's default message pattern they would also carry a "category: " prefix. So I keep default.debug=false, add mavu.*.debug=false, and set the message pattern to the bare message so lines read as before. I use filter rules rather than a category filter function because QT_LOGGING_RULES from the environment overrides setFilterRules, which lets a user turn one layer back on. A test should check that a command's output carries no category prefix and no debug lines by default, and that setting QT_LOGGING_RULES for one mavu category brings that category's lines back.